The test that checks every window command has a command group also insists that more than 30 ids are gathered from the resource files. That number is arbitrary. It can fail when the window legitimately offers fewer commands, even though no command lacks a group. The test should check only what it is named for. Its comments are also wordier than they need to be.

WindowCommandIds parses resources/resource.h and resources/velmar1.rc and collects every id that can reach the window as a command: the IDM_ ids, the menu and accelerator ids, buttons and toolbar commands. EveryCommandOfTheWindowHasAGroup then checks three things. Each collected id must map to something other than CommandGroup::None. Each kCommandTable entry must appear among the collected ids. Fields and unknown ids such as IDC_TO, 0, 4000 and 65535 must map to None. Before all that, it asserts ids.size() > 30u. That count is a snapshot of the resources at some point, not a property of the grouping. Trimming the menu or toolbar would break the test for no real reason.

I am dropping the count rather than updating it, because a new number would go stale the same way. The count was probably a guard against the parser silently finding nothing. The kCommandTable membership loop already covers that case: if parsing came back empty, every table entry would be reported as "in no resource", provided kCommandTable is non-empty. While I am in here, I am shortening the two comments to one line each. The assertions on groups and None stay as they are.